Clips with a class registered through registerClass get their constructor at the wrong moment. It runs only when the clip's own first frame action or load event comes up, so onEnterFrame handlers and other clips' frame scripts in the same round can see it unconstructed. Clips made by duplicateMovieClip never get their constructor at all. Every new clip should be constructed once, right after the round's init actions and before any enterFrame or frame script runs. Duplicates should be constructed when they are made.

Right now `ensureConstructed` only acts on MovieClips with a nonzero character id whose class is in `registeredClasses`. The frame runner calls it lazily, inside the `Frame` and `ClipLoad` branches of `run`, so construction happens whenever that clip's action comes up in queue order. On a tick that is after the enterFrame broadcast. In later rounds init actions get no priority at all. `Runtime::objectFor` also sets the registered prototype on any script object it makes, so a clip can carry the class prototype before its constructor has run. `duplicateClip` never calls `ensureConstructed`. I will give each round a fixed order: init actions (they register classes), then construct every on-stage clip that has a `Frame` or `ClipLoad` action, then enterFrame (first round of a tick only), then the rest in queue order. The prototype gets set only in `ensureConstructed`, and `duplicateClip` constructs the copy after `copyProperties`, so the constructor sees the init object.

I want the "already decided" flag on every clip, not just on those with a class. Otherwise a class registered later would construct an old clip late. Making a `StageObject` for every clip just to hold the flag is wasteful, so I store a `StageLink` with no object in the clip's script data. I need to check that `objectFor` reuses that link and attaches the object to it. Tests should pin down four things: a sibling's frame script and onEnterFrame see constructor-set fields; a duplicate runs its constructor once, with init properties already present; a class registered after a clip appears does not construct that clip; no constructor runs twice.